The localization module currently sits under the application layer. That is awkward, because many lower-level modules (overlay, recognition, output, hotkeys) depend on it. It should live alongside the other shared basics. The localization tests should follow the move and keep checking that every key used in the sources exists.

This test file includes the lookup header from the App directory. Once L10n moves into Foundation with Log, CoordinateSpace and Fonts, that include will no longer resolve. I only need to point it at "Foundation/L10n.h". The tests themselves stay as they are. EveryKeyTheSourcesUseExists still scans the tree above TESSARY_SOURCE_RESOURCES with a regular expression for L10n::text or L10n::format calls on literal keys. Since it walks the whole source tree, the relocated files should still be covered. It is worth confirming that the scan does not depend on the old directory name.

While I'm here, I'll rewrap the QRegularExpression construction so the raw string starts on its own line inside QStringLiteral. That is purely formatting. The pattern text stays the same, so the matches the test pins down should not change.

The rest of the move means updating every consumer's include: the overlay, recognition, output and hotkey code and their tests. The build files probably need a look as well, so the Foundation sources get compiled and linked where the App ones were.